Several dialog source files, including the heading-insertion group box's constructor and its `applyInsertRule`, have drifted from the project's automatic formatting style. Some long tooltip lines, initializer lists and constructor signatures are wrapped differently from what the formatter produces. As a result, running the formatter over the tree yields a noisy rewrite, and that noise obscures real edits in later reviews. I want these files brought into line with the formatter's output, and the program's behaviour and every user-visible string must stay exactly as they are.

In this group box, the constructor sets tooltips on the `m_optHeadIns` and `m_optInsType` option buttons. Some of these calls are written on one over-long line. Others break inside the argument list instead of before the `->setToolTip` call. In `applyInsertRule`, the braced list of three `static_cast<QWidget*>` entries is laid out one per line aligned under the brace, but the formatter packs them differently. None of this affects behaviour. The problem is simply that the files don't match what the formatter emits. The long Japanese literals are probably why they slipped past: full-width characters take several bytes each, so a line can look short in an editor but still exceed the column limit as the tool counts it.

I'm letting the formatter decide every layout rather than hand-wrapping, so the next run produces no changes. Where it chooses to break before `->setToolTip`, or to split the argument list of `createOptionGroup` or `createFrame`, I keep its choice even if a hand layout would read slightly better. The same pass covers the other dialogs: the text output, XML, HTML, date-setting and command-line generator dialogs. In the text output dialog, one tooltip literal gets split into two adjacent string literals inside `QStringLiteral`. That is still a single concatenated literal, so the tooltip text doesn't change, but it is worth confirming that it compiles and displays identically. The member name `m_lblHeadInteval`, which differs from `m_lblHeadInterval`, is unclear. I'm leaving it untouched because renaming it is outside a formatting pass.

For checking, the build should succeed unchanged, and a second formatter run should report nothing. Any existing tests that look up widgets by object name or compare tooltip and caption strings should still pass. The tooltip strings should be compared directly so that no characters are lost or altered at the wrap points.